M3U playlists written by other players often place option lines such as "#EXTVLCOPT:..." between an "#EXTINF:" line and its path. Our parser currently takes that option line as the entry's path, so those entries come out broken. Such lines should be skipped the way other players skip them, so the real path is used.

Today, in parse_m3u, any line starting with '#' (other than the header) becomes entry.info, and the very next line read by reader.next becomes entry.path, whatever it holds. That rule is what breaks on "#EXTINF:" followed by "#EXTVLCOPT:..." and then the file: the option line becomes the path and the real path becomes a separate entry. I don't want to make every comment skippable in general, because the existing contract is that the line after an info line is its path. So I only loosen it when the info line begins with "#EXTINF:": I keep reading while the candidate path is non-empty, starts with '#', and is not itself another "#EXTINF:".

Edge cases: an empty line still ends the skipping and stays the path, as before. A following "#EXTINF:" stops the skipping. If the file ends while skipping, parsing stops, just as it does when reader.next fails right after the info line. Tests should cover one and several option lines before a path, an "#EXTINF:" followed directly by another "#EXTINF:", options at end of file, and a non-EXTINF '#' line, which must still take the next line verbatim.